The exhaustive conversion test and the conversion fuzzer each check the produced text in their own way. The test rebuilds only the table of readings with a private helper and skips whatever comes before the first " \r\n" in the output, so any header content goes unchecked. The fuzzer carries its own copies of file read and write helpers. Both should compare against one shared definition of the expected text file, the whole file, so the two cannot drift apart or quietly miss part of the output.

Today the test builds its expected output with a local PlainTable. It skips samples equal to DroppedSample, formats each remaining one as "%7d" followed by the delimiter, and adds "\r\n" after every tenth. It then checks only the part of the real output that comes after the first " \r\n". Anything before that point is never compared. If that marker ever appears earlier, or the header changes shape, the comparison silently shifts. The fuzzer already includes reference_text.h, but it keeps private WriteFile and ReadFile helpers.

I want one expected text to serve both, and it should be built from the history bytes themselves. So I keep the buffer that BuildHistoryFile returns, write it out with WriteWholeFile, and compare the entire contents of ReadWholeFile(text) with ReferenceText(history_bytes, delimiter). Once that is in place, PlainTable and the substring search go away. Passing raw bytes instead of the decoded samples is a deliberate choice. The fuzzer has only raw bytes, and this way the reference also covers the header and the decoding. In the fuzzer, WriteFile and ReadFile give way to the shared WriteWholeFile and ReadWholeFile, which means it now needs history_builder.h. The raw input pointer gets wrapped in a std::string.

The test still runs every delimiter, including 'x' and the space, and still expects empty messages and a status of 0. What it should now pin down is byte-for-byte equality of the whole file for every 16-bit value at every line position. I still need to check that ReferenceText drops DroppedSample readings the same way PlainTable did. Otherwise the old behaviour would stop being covered.